The command-line runner can stop a program at a cycle count, at an address, or at a break point, but it cannot stop when memory is accessed. To find what writes a byte or reads a register, one has to use the debugger by hand. Add repeatable watchpoints to the runner. They take the same address, range, access-kind and condition forms as the debugger. A watchpoint stop should print one line saying what happened and report "watch" as the stop reason. The free run should warn that it ignores watchpoints.

RunProject builds the break points from the options. It gives each one its condition, reporting a parse error through ShowError and returning RUN_EXIT_FAILURE. After the run it maps the RunEnd to a stop word. There is nothing for watchpoints. The option parser will collect the raw --watch texts into RunnerOptions::watchpoints. Those texts can only be parsed once the map's symbols are loaded, which is why the parsing belongs here next to the break conditions and not in the option parser. Each text goes through ParseWatchpoint with symbols. A failure is reported as "--watch TEXT: error" and exits with failure, so that the message matches the --break style. Each parsed watchpoint is added to breakPoints. The free run has no access checks, so when freeRun is set and watchpoints exist I print a warning to stderr rather than failing.

After the run, RunEnd::Watchpoint needs its own case. It sets stop to "watch" and prints the run control's WatchStop() line to stdout, before the --mem and --state output, as the usage text says. Tests should pin down a write with a value condition, a view of the same RAM byte through another address, and a register read combined with a second watchpoint. They should also check the PC after the stop, the free-run warning with the "cycles" stop, and the exit status 2 with empty stdout for a bad condition.